When a picture is imported, its figure colours are snapped to "widened" steps (s × 8 + s / 4). The game stores each channel as 5 bits, and the editor shows that stored value as s × 8, so the two do not agree. As a result, what the editor holds, shows and exports differs from what a save writes. Every palette colour should instead sit on the value the game actually stores and shows, so the editor, exported files and saved data all agree.

At present the header offers `widenedStep`, which maps a step s to s × 8 + s / 4, and `nearestWidenedStep`, which picks the nearest such value by comparing the channel's own step with its neighbours. The quantiser's `onSteps` and `nearestStepValue` rely on these helpers. That means a kept or averaged colour lands on values like 255 or 247. But `nearestGameColour` and `colourOfGameWord` give s × 8, so after a save the same colour reads back as a different 8-bit value. The cause is that two notions of a "step value" are in use at once. I am dropping the widened one entirely and keeping only the shown value, s × 8.

I am replacing both helpers with `nearestShownStep(double)`. Since the shown steps are 8 apart, it computes ceil(value / 8 − 0.5), so an exact half rounds down, clamps the result to 0..31, and shifts it left by 3. Taking a double lets one function serve both a plain channel and the mean of several channels. `keepOwnColours` now calls `nearestGameColour` directly. I am also adding `putOnGameColours`, which moves every palette entry below `colorCount` onto the game's colours, so that a palette loaded from a file matches what a save would write.

Tests should check that tie values such as 4 and 12 go to the lower step, that values at or above 248 clamp to 248, and that a file whose colours have been reordered keeps its palette numbers on import.